When the worker fails because a registry setting is missing, empty, of the wrong type or has a password that will not unscramble, or because the server refuses a logon or cannot be reached, the log gives only a bare code. An administrator then cannot tell which setting under which key to fix. Each such failure should be named in the log, or on standard error when there is no log.

Right now the layer functions return WK_SETTINGS_MISSING or WK_PASSWORD_CORRUPT without saying why. logPrint only writes when the log is open. Without a log, nothing is said at all. I want a single logCause entry point that writes at level 1 when the log is open and its minimum level allows level 1. Otherwise it writes to stderr with a "qkjobrunner: " prefix, so a misconfigured worker still gets its message out. I take the va_list once and hand it to one branch only, so it is never consumed twice. The callers in the enterprise layer change to settingMissing, corruptPassword and logLogonFailure, which format their text through logCause. Those helpers probably live behind the new workersettings header, so I include it here.

Optional settings like the path and logging values are read before the log exists. So in startProcess, after the key is closed, I report each one that fell back to its default and say what the default means. The test should spoil one setting at a time and check two things. The reply code must be right, and the log line must name the setting with its full HKLM key, including the wrong-type wording.